The string-table tests, like several other test files, don't match the project's automatic formatter. In one case a long multi-line string entry has its id sharing a line with the start of the string. In another the day-name list isn't column-aligned. Running the formatter over the tests produces churn, so a formatting check would fail and unrelated edits pick up noise. The tests should be brought to the formatter's output with no change in what they check.

In the string-table test, the entry for id 61972 puts the id on the same line as the start of a four-piece concatenated Spanish message. Each following piece is indented to sit under the first literal. The formatter's output breaks after the id and indents all the literals one step inside the brace. The day-name QStringList in HoldsEveryDayName also packs its first row tightly. Because the remaining rows line up as columns, the formatter pads "Lunes" and "Martes" so they line up with the row below. None of this touches the byte content of the strings. That matters here, since KeepsTextsByteForByte exists to check the texts exactly. Adjacent literal concatenation is unaffected by where the breaks fall. The escaped backslashes and "\n" sequences must stay exactly as they are.

I am not hand-tuning these files. Whatever the formatter emits is the target, even where it looks odd, such as the trailing alignment spaces in the day list. The alternative is wrapping regions in formatter-off markers, but that would leave permanent exceptions for no real benefit. Other test files get the same treatment: the unit-commands, area/region and XML-import tests, including the long "+" concatenation there that the formatter rebreaks. No test logic or expected values change, so there is nothing new to pin down. The existing tests should simply keep passing, and a fresh formatter run should report no further changes.